In the AI's ring-shot aiming, when the chosen target sits near another marble or an in-play circle, the code that picks the marble side facing the ring centre appears twice, nearly line for line. It is hard to read, and a fix to one copy can easily miss the other. I want one shared piece of logic to do this, used by both the "another player's marble" case and the "circle" case. The AI's aiming behaviour must stay exactly the same: same sphere radius, same tie-breaking, same fallback to the marble's own position.

Inside aimAtRing, once the AI has an aim point, it looks for something within 90 units of it. First it checks the other players' marbles from othersOnField. If none is close, it checks the in-play entries of s.circles, using the circle's x and z each minus its radius. Either way it runs the same steps. It intersects the line from that position toward the ring centre rc with a radius-20 sphere around the position, using sphere_line_intersection. It then reads the crossing points that routine leaves in s.p1 and s.p2. With one hit it takes p1. With two hits it takes whichever point is at least as close to rc, and p1 wins a tie because of the <=. With no hits it falls back to the position itself. Only the source of x and z differs between the two blocks.

I'll lift this into a free helper that takes x, z and the ring centre and returns an Aim. I'll place it just above aimAtRing, next to steerAround. The helper reads the Game through g(), because the intersection results come back through s.p1 and s.p2, not a return value. That coupling stays as it is. Reworking sphere_line_intersection to return its points would reach other callers that probably depend on the p1/p2 side channel, and that belongs in a separate change. Each call site then shrinks to a single assignment to aim. The circle site still passes near->x - near->radius and near->z - near->radius, so the offset it had before is kept exactly.

The edge cases to keep are the equal-distance tie, which must still pick p1, and the zero-intersection path, which must return the marble or circle position untouched. These are the same branches rewritten as early returns, so the results should match. The enclosing logic stays as it is: the 90-unit proximity checks, the log messages, and the doubleshotpower fallback when nothing is inside. The local s in aimAtRing is still used elsewhere in the function, so it stays.

A test should feed positions that give zero, one and two intersections with a known rc. It should include a two-hit case where both crossings sit the same distance from rc. It should check that the returned Aim matches what the old inline code produced, for both the marble path and the circle path.